Model files can describe boxes, cylinders, cones, wedges, quads and heightfields, but nothing for a flat ring. Authors who want a circular mark on the ground, such as a target circle or a landing pad outline, cannot build one. They should be able to write a "ring" part with radius, width and segment count, optionally placed.

The mesh builder header declares the primitive builders. Quad is already there, and it makes a flat rectangle facing -z for screen layers. The model parser sends each part keyword to its builder, so I am adding a Ring builder next to Quad. It makes a flat band in the xy plane facing +z, which suits a mark on the ground. The band runs from radius inwards by width. It is made of `segments` four-cornered faces, each with normal +z. u goes once round the band and v goes from 0 at the outer edge to 1 at the inner edge.

The input has to be valid: radius greater than 0, width greater than 0 and less than radius, and a segment count from 3 up to 256. Each segment needs room for four vertices. The parser also accepts "ring" and needs at least three numbers, followed by the usual placement. Tests should check that an invalid radius, width or segment count is refused. They should also check the vertex count, the +z normal, and that the v and u values match the documented mapping.